The benchmark's per-file table header hardcodes "44/2 -> 44/3" as the conversion being measured. That label is only true while 3 is the current subversion. When a later release makes the converter target something else, the bench will keep printing a stale label, and the numbers will be misread. The header should state the samples' real source version and the converter's actual target, taken from the same family the samples are generated from. It should stay correct across releases without anyone editing the text.

Right now `generateSamples` builds every sample with `randomGameState(SaveFamily::Brevin44Sub2, ...)` and encodes it with `versionOf(SaveFamily::Brevin44Sub2)`. Separately, `runBench` prints a literal "44/2 -> 44/3" in the per-file header. Nothing ties the two together. The target half of that label is really a guess about what `Q7Svg::targetFor` returns. The tests elsewhere are being loosened so that the current subversion is no longer assumed to be 3, so this literal is the piece of the bench that would silently go wrong.

My plan is to name the sample family once, as a constexpr `SaveFamily`, and use it in both places where generation currently spells out Brevin44Sub2. Then I build the label from `versionOf` on that family for the source, and from `Q7Svg::targetFor(source)` for the target. That way the label shows exactly what the converter will produce, not what someone expected it to produce. The printf switches to a `%s` fed by that string. I'm keeping Brevin44Sub2 as the family rather than "whatever is older than current". It is the oldest Brevin release, so it stays an older release no matter which subversion is current, and it keeps the samples stable between runs. The label prints only `svg_version` and `svg_subversion`. The hw subversion is 0 for this family and isn't part of what the header has ever shown.

The seeds, sample plan and column layout stay as they are. Only the wording of the header line changes, and it reads the same as today while `targetFor` still maps 44/2 to 44/3. There isn't much to test in a bench printout. The behaviour worth pinning down, that `targetFor` keeps the family and the hw subversion, is already covered by the facade test `TargetKeepsTheFamilyAndHwSubversion`.